The braced-GUID check accepts a value that has a line feed after the closing brace, so text like "{…}\n" counts as a valid GUID. It should accept only text that is exactly one braced GUID and nothing else, so that stray trailing characters don't get through.

IsBracedGuid matches the text against a static QRegularExpression that is bounded by "^" and "$". In Perl-style regexes, "$" without multiline mode matches at the very end of the subject and also just before a final line feed. So a GUID followed by a single "\n" passes. "^" does not have this looseness, because without multiline mode it matches only at the start. I could swap "$" for "\z" by hand. I prefer QRegularExpression::anchoredPattern, which wraps the pattern so that it must span the whole subject. That states the intent directly and keeps the core pattern free of anchors. The regex stays a function-level static, so it is still compiled once. I'll add a short comment saying why the plain "$" was wrong.

A test should check that a well-formed braced GUID matches, in both upper and lower case hex. It should also check that the same GUID followed by "\n" no longer matches. Unbraced, short and padded forms should keep failing. Callers that previously relied on tolerating a trailing line feed probably need a look, in case they feed in unstripped input.